The alignment source file does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and the German alignment-name table has misaligned columns. It should be brought in line with the formatter so that the file compiles exactly as it does now and later diffs stay clean.

The alignment file includes <algorithm>, <utility>, <bit>, <cstdint>, <iterator>, <cstring>, <string> and <vector> in that order, which is not sorted. The German kNames table pads its quoted entries into columns, but the padding is uneven. The English kEnglishNames table directly below is already aligned cleanly. Other sources in this sweep are getting the same treatment: wrapped string arrays, one-line if/else bodies split onto their own lines, case labels with the return on the next line. So this is probably one formatter pass over the tree and not a local fix.

I'll sort the includes alphabetically within the standard-library block. The project headers such as "generator/alignment.h" and "random/decisions.h" stay in their separate groups. I'll re-pad kNames so its three columns line up the way kEnglishNames does. Nothing should change in behaviour. The strings, their order and the table size of kAlignments all stay the same, so no new test is needed. A build plus the existing tests, if there are any, confirms nothing changed.